The C++ sources and tests here follow no single layout. They use four-space indentation, and many lines run well past a reasonable width, such as the long rows in the table-driven test cases. Include blocks are also ordered by hand. Because of this, every review is cluttered with whitespace noise, and contributors whose editors auto-format keep producing spurious churn. We want the code, tests included, brought into line with the project's chosen formatter style: two-space indentation, a 100-column limit and the formatter's include ordering. No behaviour or test logic should change.

Today the polling tests, like their neighbours, indent by four spaces. Several lines run long. The case rows in PollWait.TheDayEndRuleAndItsBounds, the signature of poll_wait, the enqueue call with defaults_after, and the one-line for loop that polls hung_count with sleep_for all go past 100 columns. The includes put <thread> first and then <gtest/gtest.h> after a blank line. Nothing about this is wrong for the compiler, but nothing keeps it consistent either, and every editor that reformats on save rewrites these files differently.

The real need is a single mechanical style that the formatter can own, so whitespace stops showing up in reviews. I could tidy the worst lines by hand. That would leave the next contributor's tool to disagree again, so the better move is to run the formatter over every affected file at once: this test, the timer_reply test, the commands test, and the polling source that defines fetch_timer_view, poll_wait, poll_timer_loop and tray_ticker_loop. All of them should be converted in the same pass so the tree lands in one consistent state.

A few results of the formatter need checking rather than accepting blindly. The include order changes: <gtest/gtest.h> ends with .h, so the style probably sorts it into the C-style-header group ahead of the standard headers. That is why it moves above <thread> and <filesystem>. This is harmless, because none of these headers depends on another being included first. In the polling source, the braceless if/else in fetch_timer_view gets split onto separate lines. I need to confirm the split keeps the same branches, which it does because each branch is still a single statement. TempFolder gets its access specifiers indented by one space. That is the style's choice, and I'll leave it.

Some lines cannot come down under the limit. The raw JSON string passed to service.set_view in FetchTimerView.AppliesTheReplyOrReportsTheFailure stays one long literal, since the formatter will not break a raw string. I should leave it that way rather than split it into concatenated pieces, which would change what the test reads for no gain. The wrapped case rows in the PollWait table keep their field order exactly: name, view, received_at, now, wait. I'll scan them to make sure no value shifted between columns when they were rewrapped. A misplaced 12'000 or 30'000 would quietly change what the test asserts.

Nothing semantic changes. The expected waits stay the same, including 12'000, 22'000 and 29'999, as do the clamp at kPollPeriod and the two-second margin in poll_wait. The wake and permit sequence in WakesDuringAFetchGiveExactlyOneExtraPass and the upkeep check on every second tick in the tray ticker are also untouched. Reformatting touches only whitespace, line breaks and include order, so the existing tests are the check here. They should build and pass exactly as before, and no new test is needed.

What I do want to be sure of is that the pass is complete and stable. Running the formatter a second time over these files should produce no further edits. Otherwise the churn this is meant to remove would just come back on the next save. Whether a check should enforce that going forward still needs a look.